When the position slider's thumb moves to new pixels, the whole slider is repainted. A skinned slider with the window's background behind it is expensive to paint. Only the strip where the thumb's picture actually changes should be redrawn, and the slider must still look exactly as a full paint would.

Today TrackBar::sliderChange returns early for a value change only when thumbRect() still equals m_paintedThumb. Otherwise it falls through to QSlider::sliderChange, which repaints the whole widget. The thumb moving to new pixels during reading is the case that remains costly. What changes on screen is the old thumb place, the new one, and the track between them, because the track on either side ends under the thumb. So I will union the new thumb rect with m_paintedThumb and call update on that horizontal span across the full height. I pass other change kinds to the base class unchanged. If m_paintedThumb is null, nothing has been painted yet, so I repaint the whole rect().

This relies on paintEvent recording m_paintedThumb, which I still need to check. The repaint test gets a case where the thumb jumps across the slider (6000 and 997), to prove that a large move still matches a full paint. The benchmark should count paint events per widget so the saving can be seen.